When a light with LED chemistries is added, the chemistry it gets (and the Tonalock profile that follows from it) can differ between runs for the same device. This happens because the dictionary returns a device's chemistries in no fixed order and the code takes whichever one comes last. The same serial and product should always get the same chemistry and profile, so that results are reproducible and tests are stable.

Today `hasLedChemistry` checks `constFirst()` of `m_dictionary->getLedChemistries(serial, productCode)`, and `addLight` queries the dictionary again and takes `constLast()` as the chemistry. It then derives the Tonalock profile from that chemistry and stores it as `kLedChemistry`. The dictionary gives no ordering guarantee, so "last" is arbitrary, and the two calls may not even agree with each other. I'll route both places through one small private helper that fetches the list and sorts it case-sensitively. That way first and last mean the same thing on every run and at both call sites. Sorting on the consumer side works without touching the dictionary, which may have other callers that don't care about order. Case-sensitive sorting keeps the result fully determined even when entries differ only by case.

The emptiness check still tests the first element. After sorting, an empty string sorts first, so the check now says no chemistry whenever any entry is empty. That edge case deserves a second look. The helper needs a declaration in the header. The existing test expecting "RGBW" with profile 40 should keep passing, and its comment should say the choice is the last in sorted order.